When owned paths are links, the refusal's advice runs straight into the shell line after a colon. That makes it read as though the `mkdir`/`mv` line replaces the links with what they point at, when it only moves them out. The message should say plainly what the line does, and the capture-time and planning-time refusals should word this the same way.

Today `refuse_linked_owned_paths` passes the whole advice, "Replace them with what they point at, or move them out of the namespaces this provider owns", into `way_on_with_line`, so a colon and the move line follow it directly. `refusal_start` in the other file does the same with a single `mv -- file file.kept`. Two ways are offered but only one line is given, and nothing says which way that line carries out. I keep the advice as a full sentence ending in a period. Then I introduce the line with its own short phrase, "This line moves them out", and hold it in a named constant next to the refusal. I don't drop the replace option, because a user may well prefer to replace the links.

I still need to look at whether `way_on_with_line` adds the colon and the "then run the same command again" tail. The expected test text suggests it does. The capture test pins the exact text with the `mkdir -p` and two `mv` commands. The planning test does the same for the single-path `mv` case. Both have to be updated to the new sentence so the two sites stay in sync.